Opening a game's properties can freeze the main window while the game's folder is slow to answer, for example a sleeping or hanging drive. The properties should be read alongside the window, so the window keeps answering while it waits and the read gives up once the folder is gone. The existing tests that open the properties window must keep working once opening no longer happens at once.

The properties tests, including the GameData one here, schedule their checks with a single-shot QTimer of 0 ms on the form2 window, expecting it to fire once the window is on screen. When the properties are read beside the window, opening first runs an event loop while the reading waits. A 0 ms timer then fires inside that loop, before the window exists on screen, so panel lookups and exposure checks would run too early. I want a shared helper in testsupport that polls every few milliseconds until the window is visible and only then runs the callback. It stops its timer and schedules its deletion before calling so the callback runs once. It is parented to the window, so it cannot outlive it. Waiting on visibility fits better than guessing a longer delay, which would be flaky under a slow folder.

The main window's runBeside template is probably moving into controls so the properties path can share it, which is why the callers now qualify it. The hanging-storage test should pin the behaviour down: with a FUSE folder that hangs, pressing Gameproperties1Click keeps event gaps under 250 ms. After 300 ms the properties window is still hidden, and unmounting lets the read end. For that test the unmount must also be callable directly, not only from the scope guard. Two overlong EXPECT lines also get rewrapped.